Pasting plain text made of many short lines can leave a note that writes more than a board can save. The paste check assumes each new line costs a fixed amount, but a paragraph also repeats its character formats, such as size or colour. Pasting should be bounded by what each line actually costs in the caret's formats.

Today NoteText::storedCost charges a flat 160 for any line or paragraph break, and startThatFits cuts against that figure. That is only the paragraph's own markup. When plain text is pasted into a note, each line becomes a paragraph in the caret's block and character formats, and the saved HTML writes those formats again around every paragraph. So 7,000 lines of one letter each cost far more than the reckoning admits. Rather than guess format sizes, I want NoteItem to measure the cost. It can build a probe document in the caret's formats, insert "x", then "\nx", and take the difference in stored length less the one character. That figure goes to storedCost and startThatFits as a paragraphCost argument.

The header needs that argument, defaulting to the current 160, which I keep as a named constant. Other callers are then unaffected, and storedCost takes the maximum of the two, so a cost is never reckoned below the old figure. Moving the caret lookup earlier in admittedText lets it serve both the measurement and the later fit. A test should paste 7,000 one-letter lines, at scale 1.0 and at 0.02, and check that the result stays within the save bound.